When the destination drive is pulled during a run, files the planner finds "already present" are still reported as skipped. They are reported that way even though the drive no longer holds anything for this run, so the user gets false reassurance that those files are safely on the drive. Any file whose destination counts as already present should instead fail with the same destination-gone message that the other files get once the volume is unavailable.

When the planner returns Kind::skip, writeFile and the retry path in proveAndPlace both settle the file as skippedAlreadyPresent and copy the plan's source and destination hashes into the outcome. Nothing on that path checks the pinned volume. A copied file is rechecked before it is reported, but a skipped file never is. So after a drive is pulled, a match found earlier, or one found against whatever now sits at the mount point, turns into "already present" for a drive that has gone. The fix is to ask run.root.unavailableReason() right before accepting a skip, in both places. If it gives a reason, the file fails with that text. In writeFile that means returning false after setting the status. In proveAndPlace it goes through settle. Putting the check at the skip branch keeps the planner unaware of volumes and uses the same sentence the rest of the run already reports.

I also want the batchFilesLimit comment to say what the 64 really caps: files in flight, each holding three descriptors, not open copies. Tests should simulate the root becoming unavailable between planning and settling. A file that would be skipped must then come out failed with destinationGoneText and carry no checksums. A skip while the root is still available must stay skippedAlreadyPresent with both hashes.